The line-command tests compare pasted lines against their source with a small record type that has its own printer. That printer rounds quantity and price to two decimals and the amount to a whole number. When a comparison fails, the message can therefore show two lines that look identical. The record type also needs extra stream plumbing just to be printable. I want each line's values compared and printed as a single readable text, so that a failure shows exactly what differs. This matches the effort in the other screen tests to fold related checks into one comparison.

Today `ValuesOf` builds a `LineValues` struct holding code, name, quantity, price and amount. It compares with a defaulted `operator==` and prints through a hand-written `operator<<`, which is the only reason `<ostream>` is included. The mismatch I care about is that equality uses the full `Currency` values while printing uses `format("0.00")` and `format("0")`. A difference in the third decimal, or a fractional amount, fails the test but prints the same on both sides. The sibling tests are moving toward comparing one composite value so that gtest shows everything at once, and a plain string does that here with no custom printer at all.

So I will make `LineValues` an alias for `std::string` and have `ValuesOf` produce "code name quantity x price = amount". Each number uses `format("0.####")`, which drops trailing zeros but keeps up to four decimals. The string is then both what is compared and what is shown. The open question is whether any of these `Currency` fields can carry more than four decimals. If one can, two values could render the same and compare equal, so that still needs a look at `Currency`.

Two places read struct fields and need another form. The clipboard test compared the grid text with `copied[0].name`. Names may contain spaces, so I won't parse them back out of the string. Instead I'll compare the cell with `Line(t.at).商品名`, the pasted line's own name. For the code in the test about what cannot be read, I'll take `copied[0]` up to the first space. That relies on product codes never containing a space, which is probably true of this master but worth keeping in mind. Whole-line `EXPECT_EQ`s on `ValuesOf` keep working unchanged, now with exact, readable output.